Text fields across the app's dialogs accept any Unicode character. The data is stored as Windows-1252, so characters outside that code page are lost or garbled on save. Typing in these fields, starting with the operator rename field, should only yield characters Windows-1252 can represent, so names and comments survive intact.

In TRectifOpeDlg, `edition_` is a plain QLineEdit where the user types the new designation for the chosen operator. Nothing limits what goes into it, so someone can paste or type characters that the Windows-1252 storage cannot hold. Those characters then get mangled or dropped later, far from where they were entered. The fix belongs at input time, in one shared helper, `platform::qt::KeepWindows1252`, applied to each edit widget. The same call goes on the line edits and plain-text edits in the other dialogs (points, network names, sections, instruments, surveys, comments) so the behaviour is the same everywhere. Cleaning the text only at save time would be the other option, but it would silently change what the user sees, so I would rather restrict what can be entered in the field.

Here the only changes are the new include and the call right after `edition_` is constructed, before the object name is set and the row is added. Text set later by code, such as the operator's current name, still needs a look: does the helper also filter programmatic setText? A test should check that typing or pasting a non-1252 character into DesignationEdit does not keep it, and that accented Latin characters like é still get through.